The resource script compiler rejects `DIALOG` and `DIALOGEX` statements. A script such as `16000 DIALOG 0, 0, 10, 10` fails with "DIALOG resources are not supported", so no script that defines a dialog box can be built. Both forms should be accepted and compiled into a resource of type DIALOG, stored in the binary dialog-template layout the Linux platform bridge already reads. Other predefined statements such as MENU and LANGUAGE should still be reported as unsupported, with their line numbers, as they are now. The header comment that documents the accepted syntax should describe the new form.

Today the `Parser` handles a resource statement by reading a numeric id with `ParseResourceId` and then a type name with `ParseTypeName`. DIALOG and DIALOGEX sit in `kPredefinedKeywords`, so any script that uses them hits the "resources are not supported" error. The parser also owns all of its token handling itself. It keeps `tokens_`, `pos_` and `scriptPath_`, and it has `Current`, `Advance`, `Fail`, `FailAtCurrent`, `IsWord` and the block begin/end checks. It also reaches back directly with `tokens_[pos_ - 1]` when it reports a bad .bmp.

A dialog statement is large. It has a rectangle, optional statements like STYLE, CAPTION and FONT, and a block of controls whose style expressions combine flags with `|`. Putting all of that inside `Parser` would more than double its size. I'd rather give the dialog grammar its own file, `DialogStatement.h`, with a `ParseDialogStatement(cursor, extended)` that returns an `oxres::DialogTemplate`. That function needs the same cursor operations the parser uses now. So I'll move the token vector, the position, the script path and those helpers into a shared `TokenCursor` class. `Parser` will inherit from it privately and pass `*this` to the dialog parser. The old raw index access becomes a `Previous()` accessor, and the path is read through `ScriptPath()`. Another option was to make the dialog code a friend of `Parser` or to pass it the raw token vector and an index. Both would tie it to the parser's internals, and both would repeat the error-reporting logic that has to stay the same everywhere.

In `ParseResource` I check for the dialog keyword right after the id and before `ParseTypeName`. `ParseTypeName` would otherwise reject DIALOG as a predefined keyword, so DIALOG and DIALOGEX also come out of `kPredefinedKeywords`. The comparison goes through `UpperCase`, since resource keywords are case-insensitive like type names, and `extended` is set only for DIALOGEX. I advance past the keyword, parse, serialize with `oxres::WriteDialogTemplate`, and call `Add("DIALOG", id, ..., line)`. Going through `Add` means a dialog id that clashes with an earlier DIALOG resource is reported the same way as any other duplicate. Here `line` is the line where the id appears.

The lexer needs a `Bar` token for `|` so that style expressions can be parsed. I'll add `TokenKind::Bar` and pull the punctuation mapping into a small `PunctuationKind` helper rather than nesting another ternary. I should check that nothing else switches over `TokenKind` exhaustively, and that `DescribeToken` has a sensible description for `Bar`, because error messages will be able to name it now.

The header comment on the compiler needs a line for `<id> DIALOG|DIALOGEX ...` that points to the template layout and to the syntax file. The list of "other statements" that are errors has to lose DIALOG.

For tests, the existing error test uses DIALOG as its example of an unsupported statement, so it has to switch to MENU and still check that the line number is right. New tests should check three things. A minimal DIALOG and a DIALOGEX both compile to a DIALOG-type resource whose bytes match the template writer's output. A lowercase `dialog` keyword is accepted. A dialog id that repeats an earlier one is reported as a duplicate. The .bmp error message should be checked again after the change to `Previous()`, to confirm it still names the right file and line.